The main window's layout is off in a few places. The program name box runs far to the right, so the caption next to it starts well away from the name and is not vertically aligned with the logo. The device list is pinned near the top of the body and stretches with the window, so on tall windows the row of device cards sits high with empty space beneath. The two thin separator lines on the settings page can look too faint or disappear. The header should read as one line, the cards should sit centred in the body, and the separators should show reliably.

Today `ProgramName` spans x 66 to 250 and `Caption` starts at 250, both from y 14 to 50. The name is short, so the caption begins far from it. I am narrowing the name box to end at 166 and starting the caption at 170, just after it, with the right edge at 520. I am also giving the caption y 16 to 48, the same band `Logo` uses, so its text centres on the logo.

`DeviceList` now runs from `kTitleBand + 80` down to `m_height - (kBodyBottom + 30)`, so its height follows the window while the cards stay the same size. The cards are at most 360 px high. Instead of adding more fixed offsets, I will take the midpoint between the bottom of the title band and the top of the bottom band, and give the list a fixed 376 scaled pixels centred on that point. That leaves about 8 px above and below a full card. The side margins of 120 stay the same. One edge case: if the body is shorter than 376 px, the list will reach into the title or bottom band. The window's minimum size probably prevents that, but it still needs a look.

The separators, 283 and 284 in `SettingsControl`, are 1 layout pixel high. After scaling through `Column`, rounding can probably make them collapse or blur, so I am making them 2 high. A test should check the header rects at scale 1 and at a larger scale, that the list is centred and the same height at two window heights, and that both separators have a non-zero height at fractional scales.